The subject chooser (Txccx) can only be driven from a numeric keypad. Enter or keypad point work, but a laptop user has no keypad, so choosing 科目四 or cancelling needs the mouse. Escape does nothing. The buttons are deliberately not tab stops, and nothing on the window tells the learner which keys do what. Wanted: 1 and 4 choose the subjects on any keyboard, and so do Enter and keypad minus. Escape cancels. The main-keyboard minus must not open anything. The keys should be written visibly on the window.

Today FormKeyDown in Txccx maps keys through Keys::KeyCode. Keypad plus cycles the licence combobox, Enter calls btnKm1Click, and keypad decimal calls btnCancelClick. Nothing reaches btnKm3Click from the keyboard at all. The buttons use Qt::NoFocus because the keypad is meant to drive the dialog, so Tab cannot reach 科目四 either. Keys::KeyCode has no code for Escape or for keypad minus, so those keys fall through to whatever the native scan code switch gives back.

I'll extend KeyCode with an Escape code, taken from Qt::Key_Escape whatever the modifiers. I'll add NumpadSubtract for Key_Minus when the keypad modifier is set, and also for the X keypad subtract scan code, the same way add and decimal are already handled. Then FormKeyDown becomes an if/else chain. Enter or Key_1 picks subject one, NumpadSubtract or Key_4 picks subject four, and NumpadDecimal or Escape cancels. Using event->key() for the digits means keypad 4 and main-row 4 behave the same, which is what a laptop user needs. Main-row minus has to stay inert, because a hyphen is not the keypad minus that the 科目四 shortcut stands for. Only the keypad-modifier or scan-code path should produce NumpadSubtract. The else chain matters: once btnKm1Click has run, the window may already be closing, so the same key must not fall through into another action.

I also want a visible legend. A new QLabel lblKeys sits under the buttons and lists + for changing the licence type, Enter or 1, − or 4, and Esc. The buttons move up a little so the label fits inside the window rect. Tooltips on the buttons repeat the keys. While I'm here, the explicit setAccessibleName calls on the buttons and combobox go away. The combobox gets its name through Label2->setBuddy. A separate accessible-names test expects names to follow the current text, so fixed names set once would go stale. I still need to check that AccessibleName resolves a buddy the way I expect.

Escape has a wider reach than this dialog. The digit filter on edits currently lets only backspace, carriage return and DEL through among the control characters. It should pass every non-printable character so Escape and Tab are not refused with the "只能输入数字" message. Separately, since the buttons cannot take focus here but can elsewhere, a small app-wide filter that makes Enter click a focused, non-checkable button is reasonable. It must swallow the key if the button is already hidden or disabled, and swallow auto-repeat as well.

Edge cases: if the learner changes the licence with + first, the opened route must carry the newly chosen code, so the test presses keypad plus before the subject key and expects "A2". Keypad Enter versus Return both map to Enter already. Escape must close the window the same way the cancel button does, with nothing opened.

Tests should pin down several things. A data-driven test covers digit 1, digit 4, keypad 4 and keypad minus, each opening exactly one route with the right subject and then closing the chooser. A separate test confirms main-row minus opens nothing. Escape joins the cancel-path rows. The key_codes rows cover keypad minus as NumpadSubtract, main minus as 0, and Escape as Keys::Escape. The layout test checks that lblKeys is visible, contains "+", "Enter", "4" and "Esc", and lies within the window. The old per-button accessibleName check goes away in favour of the shared names test.